An exception thrown by the hosted effect can escape from any host-facing call on the Vantrel processor, such as prepare, release, process, state save/load or editor creation. Today only prepare catches it, and it swallows the error silently. No host entry point should let an exception out. When the effect throws, the processor should fall back gracefully: it passes audio through untouched, leaves the effect's state out of a save, and recovers on the next good prepare.

Right now prepareToPlay wraps prepareInstalledInstance in a bare try/catch(...) and drops whatever is thrown. Nothing else guards against a throwing hosted effect. If the effect throws in processBlock, getStateInformation or createEditor, the exception travels into the host, and a host is unlikely to handle that well. Patching each method with its own try block would scatter the same handling everywhere. Instead I'm renaming the bodies to private functions: preparePlayback, releasePlayback, createEditorWindow, and in the header processAudio, writeState and restoreState. The public overrides go into a separate HostCalls.cpp, which calls these bodies and catches everything. That lets me drop the local try/catch in preparePlayback. I'll leave a comment saying that a throw there leaves the processor unprepared, so its input passes through.

The header needs the private declarations, and the benchmark still calls prepareToPlay through the public name. The test should use a throwing fixture. A throw in process must give a block identical to the input. A throw in getState must still produce a PLUGIN element with no HOSTED_STATE. A throw in prepare, tested at a different block size because JUCE skips re-preparing with the same settings, must leave isPrepared false and pass the input. Once disarmed, the next prepare should restore the halving.